The UTC offset labels and world-time entry texts use a sign character picked at runtime. Depending on the Qt version, that sign may be formatted as a number instead of '+' or '-', or the call may not compile. Offsets should always read like "+05:30" or "-12:00".

Today offsetText builds its label with QStringLiteral("%1%2:%3") and passes the result of `offsetMinutes < 0 ? u'-' : u'+'` straight to arg. That expression is a char16_t, not a QChar. Which arg overload it reaches depends on the Qt version. It can probably widen to an integer, which would print the character's code instead of the sign, or it can be ambiguous. The hours and minutes arguments are already plain ints with zero padding, so only the sign is at risk. The fix is to wrap the ternary in QChar so the character overload is chosen explicitly. Changing the literals to QLatin1Char would also work, but wrapping the whole ternary keeps one conversion point.

makeEntry in the world-time code uses the same pattern for its "%1%2%3" text, so it needs the same wrap. I am also letting the formatter reflow the nearby code, which is only cosmetic. A test should pin offsetText(-720) to "-12:00", offsetText(0) to "+00:00" and offsetText(330) to "+05:30". It should also check that labels() keeps its order and that entry texts start with a real sign character.